The text test files do not follow the project's formatting style. The header a test covers sits among the other includes and is not first. Some case tables pack several entries on one line while the rest get one per line, and comment columns are padded unevenly. Long calls run past the column limit. The tests should read consistently so later edits produce clean, small differences.

This is formatting only; nothing the tests check changes. In the text layout test, "render/text_layout.h" comes after the fixture header. The usual convention is for a test to include its own header first, followed by a blank line, so that a header which fails to compile on its own shows up at once. The drawing test has the same issue with "render/text_drawing.h", and its using-declarations are out of alphabetical order: kBottomLeft and kBottomRight come after kTopRight.

In FindFontGlyphSearchesTheSignedCodes, the first three cases share a line and have no comments, unlike the others. I'll put each on its own line and note what it covers: 'A' is found, 'W' is the last code, and space is the first code that is not negative. The trailing comments then line up in one column. The fixture's glyph comments need the same tidying. I'll let the formatter decide where lines break. That will probably wrap the long DrawGlyphBlock and EXPECT_EQ lines and pack the short DrawTextTail cases together. The values stay the same, so the existing tests still cover everything.